The shared per-process state (the application context, the product data and the WLAN selection) lives in the app layer, and adapterinfo and wlan code have to depend on it there. The state should sit in a layer of its own that lower modules can use without pulling in the application.

Today this fixture includes the app/app_context.h header. It holds an app::ProductData and a wlan::WlanSelection as members that it feeds to the adapter-details code. Adapterinfo's GatherContext, buildAdapterDetails and classifyAtStartUp all take app::AppContext or app::ProductData, so a low-level module reaches up into the app layer for plain data. I am moving AppContext, ProductData and WlanSelection into a context namespace under the header context/app_context.h. The product-data parsing helpers move with them. Other namespaces stop owning these types, and app keeps only the application object and process start-up.

The fixture then only needs its include and its two member types switched to context::ProductData and context::WlanSelection. Every other user has to switch at the same time, including the benchmark, the hardware-id and select-interface tests, and app's initialiseProcess and Application. The member names stay the same, so nothing else in the fixture should need touching. There is no behaviour to pin down here. The existing tests should still compile and pass once their type names are switched.